An rsync run can report success even though its destination was unmounted while it ran. rsync then finishes writing into a place nobody can reach, and the snapshot is pruned and shown as good. The run should instead fail with a message saying the destination went away. A snapshot that cannot be finished should fail the run too, and its leftovers should be cleared first. Separately, a run that is killed or hit by a power cut is marked interrupted at the next start, but its history row does not point to the log of the attempt that was under way. It should.

Today `attemptRsync` builds the log path inline when it creates the `RsyncTransfer` and hands it straight to `runTransfer`. When rsync returns exit code 0 or 24 and the run was not cancelled, the code moves directly to `SnapshotCleanup::pruneAfterSuccess`. The exit code is the only evidence of success. If the volume was unmounted under rsync, rsync can still exit cleanly, because it wrote into whatever now sits at that path. The run is then treated as good and old snapshots are pruned on the strength of it. The history row only learns its log path when the run ends. A run the program never gets to end is marked interrupted at the next start, and that row has no way to reach the log.

For the log, I compute the path once, before the transfer, and write it into the running row through a small member that takes the record by value, sets `logPath` and calls `m_history.finish`. Passing by value keeps the caller's `record` as it was for the later endings. I still need to check that `finish` on a row that is still running updates it in place rather than closing it. The comment on the header declaration says that is the intent. The log write above it can fail with a `FileSystemError` that is swallowed. Linking the path anyway is harmless, because the row then simply points to a file that may not exist.

For the success path, I add two checks before pruning rather than folding them into the exit-code test. First, `PreflightService::confirmDestination(plan)`: if it returns a message, the attempt fails with that message. Second, `SnapshotCleanup::finishSnapshot(plan)`: if it reports a problem, `SnapshotCleanup::discardUnfinished(plan)` runs, so no half-made snapshot is left looking complete, and then the attempt fails with that problem. Each `co_await` is followed by the same `!self || ticket->abandoned` guard the surrounding code already uses. A coordinator that was destroyed, or a ticket that was abandoned, during any of these steps must still end as `concluded`. I should confirm these three helpers exist with the signatures I expect. If not, they need adding alongside.

The failure `Attempt` at the end of the function hard-codes `RunEnding::errorText(outcome)` as the message. The new failures need their own text, because rsync's outcome carries no error when it exited 0. So I pull the `Attempt` construction into a `failedAttempt` member that takes the message and captures it in the finish closure. The cancel closure stays as it was. The existing tail then calls it with `errorText(outcome)` and overrides `end` to `cancelled` when the run was cancelled. This keeps the previous cancelled-versus-failed distinction without duplicating the lambdas.

While here, `waitForFolder` builds the "is already writing to" sentence by hand. Admission now needs the same sentence for unattended runs that queue behind a busy folder, so `waitForFolder` should use the shared `writingElsewhereText` helper. That keeps both messages identical.

Tests should pin down several things. A destination unmounted during a transfer that rsync still reports as 0 or 24 must end failed, carry the destination message, and not be pruned. A snapshot that fails to finish must be discarded and the run must fail with that reason. An interrupted run's history row must carry the attempt's log path. A cancel or abandon arriving during the new awaits must not run an ending twice. The existing retry behaviour should also still receive the new message when no retry is left.